The gallery of rendered public-report states shows the report page only with every task card collapsed. Nobody can review what an opened task looks like, with its entries and its send-back button. A gallery entry showing the public report with its first task opened is wanted.

The registration block already adds several public-report gallery states. Each one builds a page through pageWith from a state, for example the reject state with a rejectTaskId and a comment, and each passes the shared report tag. None of them shows an expanded task card. The expanded card shows the task's entries and the button that sends the task back, and that layout also needs visual review. I will add a "public_task_open" entry that builds the page from reportState(), finds the first public_report::PublicTaskCard child, and calls setExpanded(true) on it.

I expand the card through the widget rather than adding a field to the state. That keeps the page's state type unchanged just to serve a screenshot. Opening one card is enough to show the layout. If no card exists, the lookup quietly leaves the page as it is. The file needs the public_report_widgets header for the card type. Rendering the new entry is probably its own check.